The management console client starts from a bare factory. It gets no handle on the sync manager, so it cannot ask the core for anything. It also does not make a first connect once the state file is read or the empty config is started. It should be created with a host onto the manager, load its saved context and connect right away. It should also be torn down cleanly.

Today SyncManager builds managed_client_ with ManagedClient::CreateIfConfigured(), in two places: in ParseConfig and at the end of StartWithEmptyConfig. It hands the "SIT" entry over through SetState and drives the client with Tick each second. Nothing gives the client a way back into the manager, and nothing triggers a connection at startup. I want one start path. It reads the configured server settings, builds a ManagedClientCoreHost bound to *this, and creates the client with both. Then it loads the saved context and calls ConnectOrPing. Both startup sites call into it with either the "SIT" entry or null. Save becomes SaveContext, and Tick becomes SecondsTick.

Because creation can now fail even with a server configured, the "SIT" entry must still be kept in stored_management_state_ whenever no client exists. That keeps it round-tripping. Teardown order matters too. The client holds a pointer to the host and may sit on the listener list, so the destructor resets managed_client_ first, before the folders and warnings go. Tests should cover these cases. With a server configured and a saved context, a client should exist and connect. A refused client should keep "SIT" unchanged on save. Destruction should not touch a dead host.